The level-snapshot handoff, meaning the lock, the check of whether a block has published, the buffer exchange and the read, is copied by hand into both the editor's paint code and the test that mimics the editor. The processor should offer that handoff itself, so the editor and the test cannot drift apart.

Today paint() enters levelLock with a scoped lock. While levelsPublished is set it swaps levelWriteBuffer and levelReadBuffer and clears the flag, then reads levelReadBuffer outside the lock. The test helper readDisplayValueAndLevels repeats this with manual enter/exit. The protocol lives in the processor's fields, but every reader has to get it right, including the rule that the buffers are only swapped when a block has published. When the transport is stopped, bypassed or suspended, swapping anyway would bring back the older snapshot.

I'll give the processor a noexcept member on the message thread. It takes the scoped lock, swaps only under the flag, and returns levelReadBuffer for reading outside the lock until the next call. The explanatory comments move from paint() and the header to it, and it needs <utility> for std::swap. The editor and the test both call it. The test should then check that numLevels finite values come back through the returned pointer, so it exercises the real handoff rather than its own copy.